Match runs for many fields of every statement row, and each call first builds a normalised copy of the field text (blanks and ignored characters removed, letters upper-cased) before looking for the phrases in it. For the usual case, a plain Latin-1 field checked against phrases made only of capitals and digits, that copy is wasted work on a hot path. Make this common case faster without changing any answer: Exact, StartsWith and Contains must decide exactly as they do today against the normalised text, including for accented and non-Latin-1 characters.

Today TMatchHelper::Match fills a thread-local buffer with NormaliseValue(sValue, value), fetches the cached phrase list, and runs PhraseHits on each phrase. The buffer is reused, so the cost is not allocation. It is the normalisation pass itself, done for every field even when the phrases are plain ASCII and the text is plain Latin-1.

I want to read the normalised text directly off the raw one. A 256-entry table can map each Latin-1 unit to one of three things. A blank or ignored unit is dropped. An ASCII letter becomes its capital, and any other ASCII unit stays as it is. Everything from 0x80 upward becomes a marker that equals no phrase unit. The search then skips dropped units as it goes and compares through the table, so it matches what PhraseHits would see, and no copy is built. I prefer this to speeding up NormaliseValue, because the copy is the thing being avoided. It is also safer than teaching the direct reader every case rule.

The limits are where the table stops being faithful. If any unit is at or above 0x100, I go back to the full path. Units such as dotless i or long s upper-case to ASCII I and S, and the table does not cover them. A phrase must be non-empty ASCII capitals and digits, so that no Latin-1 letter past ASCII can fold into one of its units. A phrase containing "TS" also goes to the full path: the rule puts an "_" between "PAYMENT" and "S", and a direct read could otherwise find a hit that the rule splits. A non-empty ExtraValue always goes to the full path too.

Within the direct reader, an Exact match has to skip trailing dropped units before it checks for the end. Both Exact and StartsWith begin at the first kept unit. A Contains match may only begin at a unit that reads as the phrase's first. Match has to fetch the phrase list before it normalises anything, so the fast path can look at it first.

The test has to compare against an independent oracle, NormalisedByTheRule plus the plain comparisons, rather than against specific expectations. It needs to draw random texts mixing both cases, blanks, ignored punctuation, Latin-1 letters whose capitals lie past ASCII, units past Latin-1, "payment s" and "_". Into each text it places a phrase written with mixed case, blanks and removed characters, at every position and also not at all, and it checks all three modes. The phrase tables include one with "TS" and one with a digit, so both the fallback and the direct reader are exercised. A fixed seed keeps the test reproducible. It also checks the written phrase as the whole text, with removed units around it, in Exact mode.